The same textured picture quad is written out by hand in at least three scenes: the opening, the credits and the checker zoom. Any fix to its corners or texture orientation has to be repeated in each copy, and the copies can drift apart. The quad should be defined once and shared by every scene.

In drawCheckerZoomScene, between glBegin(GL_QUADS) and glEnd, there is a normal of (0, 0, 1) and then four texcoord/vertex pairs. They span (-1, -1) to (1, 1) at z = 1, with texture coordinate (0, 0) at the lower-left corner. drawCreditsScene and drawOpeningScene contain the identical eight calls. I am moving those eight calls into a shared drawPictureQuadVertices, declared in the scenes header next to drawCube, and calling it from all three scenes.

I want the helper to emit only the vertices. Each caller keeps its own glBegin/glEnd and its own state. The checker zoom sets a normal before the quad, and the opening deliberately sets no colour or normal, so the helper has to leave both alone. Folding glBegin/glEnd into the helper would be tidier, but it would make those per-scene differences awkward to keep. The header comment should say the helper must be called inside a GL_QUADS batch. Rendering should stay pixel-identical in all three scenes, and that is what a comparison test should pin down, including which way the texture faces.